The on-screen practice pages are always random, even when a pupil keeps making the same slips. Teachers want those pages to practise each pupil's recurring slips, turned on by default and switchable off per pupil from the register window. The choice must be stored in the register file and survive reopening.

Today the pupils table holds a pupil's name and class, and the register can report a pupil's persistent slips through `persistenti`. Nothing records whether a pupil's practice should draw on those slips. I am adding a per-pupil flag, so the natural place is a `mirato` column on `alunni`. It needs a migration that defaults to on, both for new pupils and for pupils already in older files. The migration test should confirm that pupil 3 reads true after upgrading. The reader selects the column by id and returns nonTrovato when no row comes back. The setter goes through `d_->scrivi` like `rinominaAlunno`. It treats zero affected rows as nonTrovato, so an unknown id is reported to the caller instead of being silently skipped.

I store the flag as an integer and compare it against 0 when reading. The register window gets a checkbox that is disabled when no pupil is selected. If saving fails, the box reverts to its previous state. The page generator only asks for persistent slips when the flag is on. Tests should pin down that the flag defaults to on, that it changes for one pupil only and persists across reopening, and that an unknown id gives nonTrovato for both the read and the write.